The main form builds the Vision menu entry and its four children itself. It relies on TVision values and text ids sitting next to each other in the same order, which is fragile. The vision-simulation view should own and register its own menu commands, so that the vision list and its labels stay together in one place.

Today TfrmMain::BuildCommands adds C::Vision with X::VisionView. It then loops i from 0 to 3 and computes both the vision (Protanopia + i, cast through int) and the text id (X::VisionViewProtan + i) by arithmetic. Each child calls FVisionView.Open with that vision and Handle(). This works only if both enums keep the same ordering and stay contiguous. Nothing enforces that. The form also has to know how the vision view is organised inside.

I will give TVisionView an AddCommands method. It takes the command table and a callable that returns the owner HWND. Inside, an explicit table pairs each vision with its text id: protan, deutan, tritan, mono. I pass the owner as a function instead of a fixed HWND because the form's handle may not exist yet while commands are being built, or may change later. So each child asks for Handle() when it is clicked. The header has to include Commands.h.

A test should check three things. The Vision entry still has four children in the same order. Each child opens the matching vision. The owner is looked up at click time, not when the commands are built.